When a display is closed and reopened with the other renderer, images loaded earlier no longer draw correctly. They seem to stay tied to the renderer they were first drawn with. Programs should be able to reopen the display with either renderer, as often as they like, and keep drawing the images they already loaded without reloading them.

Today the screenshot test opens each renderer choice once and draws only a solid rectangle. It never checks that an image survives a renderer switch. The likely cause is that the backend caches a per-renderer texture or surface on the first draw of an image, and that cached object is still used after the display is torn down and set up again with a different renderer. I still need to look at how the image's cached texture is created and released in the backend. The fix I prefer is to drop or rebuild those cached textures when the display closes or the renderer changes, and to recreate them lazily on the next draw. I don't want callers to have to reload images, since the pixel data is still intact.

For the test, I load one 8×8 image of a single colour with a centred handle, once, outside the loop. The loop runs over renderer choices 0, 1 and back to 0, so both directions of the switch are covered. Each pass first calls CloseOpenDisplay, then opens the display, draws the rectangle and then the image at 300,300. The draw colour is set to white first, so the image's own colour should come through unchanged. The test then checks that the screenshot pixel at 300,300 equals 0x10E020 on every pass.